ProcessPunch, which records a punch at the terminal, has grown into one long function. It makes the punch, writes rows ahead to the journal, looks up names, builds team rows, writes each row with a reconnect retry, stores checklist answers, logs, settles the journal, shows status and resets, all sharing a pile of locals and a lambda. That makes it hard to read, review and change safely. It should be split into named steps, each doing one part, while the terminal's behaviour, logging, tones and journal handling stay exactly as they are now.

Today ProcessPunch does everything in one body. It flushes the keyboard and clears the labels. It reads the worker off ActivityList and rejects anything that is not zero-led digits of at most 13 characters. It builds the punch, the checklist answers, the `where` and `event` texts and the phaseBound flag. It then opens the PunchJournal and defines a writeAhead lambda that appends a HeldPunch and logs "PUNCH NOT HELD" on failure. A single vector of entries with a parallel inJournal vector is filled, first with the worker's own row, or later with one row per team member. A loop then writes each row with one retry on a fresh connection, stores the answers, logs, updates or removes the journal line, sets txtStatus and sends alerts. After the loop it replays the journal if any row went in, then resets.

Nothing is broken, but each concern is tangled with shared mutable state: held, lost, anyRecorded, the journal and the two parallel vectors. Any change to one step means reading the whole function. I want each phase to be a private member function with a name that says what it does, so ProcessPunch itself reads as the sequence.

The state that crosses phases needs a home. I could pass half a dozen references between the functions, or keep a lambda-heavy body. Instead I'll gather it in one struct, PunchRows, which is forward-declared privately in the TEmployee class and defined in this file. It holds the punch, answers, where and event, the team and phaseBound flags, the journal, entries, inJournal, held, lost and anyRecorded. The steps need TEmployee's members such as txtStatus, the queries, renderPunch and armJournalReplay, so free functions in the anonymous namespace would not fit; member functions do. The writeAhead lambda becomes holdPunchRow, which pushes into both vectors together so they cannot drift apart. The retry becomes writePunchRowOrReconnect, and the journal bookkeeping becomes settleHeldRow. The header has to declare all of these, and the same treatment is going to StoreChecklistAnswers and the fingerprint search in their own files.

The order has to survive exactly. The worker's own row is written ahead before the name lookups, and team rows only after the activity description. An empty team gives the "No Members Punched In Today" log, the bad tone and no thank-you screen. Every row gets its status text, with txt(72) for all but the last row and the held/lost summary or txt(71) on the last. PlayBadTone fires per lost row. The checklist answers go only with the row of the worker who gave them. phaseBound still suppresses the plain "PUNCH RECORDED" logs. renderPunch runs before SendPunchAlerts. ReplayPunchJournal still runs only when some row was recorded. One small shift is that the journal is now opened, through the struct's constructor, before the answers are taken rather than after renderPunch. That is probably harmless, but I should check whether PunchJournal::forDatabase can throw or touch the screen.

The end of the function no longer has local query references, so it uses TeamList, WorkerName and ActivityName directly. FTeamPunchTeam is still reset only in endPunch, so reading it in makePunchRows and holdTeamRows is fine.

Tests should pin down a single punch recorded, which removes its journal line. A refused row should raise `refused`, update the journal and arm replay. A failed journal append with a failed write should land in "PUNCH NOT RECORDED". A team punch should write one row per member, with the answers only on the giver's row. An empty team should record nothing. The final status text should combine held and lost workers, and the journal should be replayed only after at least one recorded row.